The password and network pages of the device dialog name their device only by an address in the title, and the password title's brackets do not even match. Two devices can announce the same address, so the operator cannot tell which one is being changed. Both titles should name the row's device by its MAC and its address, in Chinese and English, and show the whole text however long the address is. The password page should keep its size. Separately, when a batch loses many rows after a select-all, the warning box should stay readable: it should name the first ten lost rows and count the rest, while listed devices are still sent their addresses.

Today the password page's title reads "修改密码 （10.0.0.31)", with a full-width opening bracket and an ASCII closing one, and it carries only the address. The existing password-page test pins that exact string. Since devices are looked up by MAC and two of them can announce one address, a title built on the address alone is ambiguous. The network page probably has the same gap. I want both titles to carry the MAC first and the address after it. In Chinese that is "修改密码：" or "修改网络信息：" with the address in full-width brackets. In English it is "Password: " or "Change network settings: " with ASCII brackets. The English strings come from the translation file, so the tests have to load lang_En.qm from ZARN_BIN_DIR.

A MAC plus an address like 192.168.100.200 makes a long title, and a title strip that clips it defeats the purpose. The two pages can handle that differently. The password page has a fixed layout that I would rather not disturb, so it keeps its width of 500 and the label must still hold the text. The network page may grow to fit its title. What I can check is that the label's font metrics give a horizontal advance for the title no wider than the label itself. That check holds whichever way each page gets its room. I use the longest plausible dotted address so the check means something. I also save a screenshot artifact per kind and language so the layout can be looked at by eye.

The old title comparison in the existing password test goes away, because the new data-driven test covers both kinds and both languages. The serial label and echo-mode checks in that test stay as they are. In the new test the translator is installed before the dialog is built and removed right after show(). That way the title is translated at construction, and the translator does not leak into later rows.

The second problem is the batch page, kind 7. After a select-all on a busy network, hundreds of rows may no longer be in the found list, or may have changed address, by the time the batch is sent. A box listing every one of them is unusable. I want the box to name the first ten in list order, each with its own sentence, and then add one line that counts the rest. Exactly ten gone rows means no count line at all. That is an edge the test should pin, along with twelve rows in Chinese (count 2) and eleven in English (count 1). The English count line ends with the number after a colon, which keeps it grammatical for any count.

The batch must not abort because of these rows. The first row, kFirst, is still listed. The test therefore checks for exactly one box, whose text is the ten named lines plus the optional count line joined by newlines. It checks that one frame goes out starting with kFirst's MAC and that no second frame follows within 300 ms. Last, the dialog must close on its own. The gone rows get generated MACs and 10.0.2.x addresses, so none of them can match anything discovered.

For the translation itself, lang_En.qm needs the new source strings, with the MAC and address as arguments and the count as a separate message. Other places that open the password page, such as the layer-2 path that finds a switch by MAC at a new address, probably need a look to confirm they still pass the MAC through.